Several source files have drifted from the project's clang-format style. The symptoms are overlong lines, misaligned comments and continuation arguments, unsorted includes, and a stray blank line. A formatter check or a reformat-on-save produces noise diffs against these files. The code should match the configured style with no change in behaviour.

In this file, two blank lines separate the opening of namespace telvane from the anonymous namespace. The key-order table in ChannelStore::encode is also wrapped by hand rather than in the formatter's column-aligned layout. Neither affects behaviour. The order array still lists handle, channelId, title, weight, groupId, episodesGroupId, hidden, compact and sortIndex in that sequence. The formatter would rewrite this file, and others like it, on its next run. Several other files show the same drift: includes out of order, argument continuations not aligned to the open paren, and lines past the column limit.

I'll apply the formatter's output rather than hand-tweak each spot, so the tree settles at a fixed point. I'll collapse the double blank line and let the array align into columns. Nothing semantic should move: the key order, the string literals and the test expectations stay textually identical once wrapped. Existing ChannelStore tests, such as the exact saved-JSON comparison in MissingFile, should pass unchanged. A formatter dry-run producing no further changes is the real check.